Pairing literals in the fast decode table walks every entry of the table for every Huffman table built. For many tables no two literal codes can fit in the fast-literal window at all, so this work is wasted. Table construction should skip pairing work that cannot succeed, without changing the table it produces.

PairLiterals runs downward over all 1 << FastLiteralBits entries of fast. For each literal entry it reads the entry at i >> firstBits and checks whether that is also a literal before trying to combine the two. It never asks whether any second literal could fit in the bits the first code leaves. When the shortest literal code is long, every probe fails somewhere further down, and the whole table is scanned for nothing. Building tables is probably frequent, since dynamic blocks make a new one each time, so this overhead adds up.

My plan is a cheap first pass that finds the shortest literal code length. It starts at FastLiteralBits + 1 so that a table with no literals counts as "nothing fits". If 2 * shortest exceeds FastLiteralBits, I return early. Otherwise, in the main loop I skip any first code where firstBits + shortest exceeds FastLiteralBits, because no second literal can fit after it. This prunes work and adds no new rejections, since the later length check still applies. A test should confirm the resulting fast tables are identical to before, including tables with no literals and tables whose shortest literal is just over half of FastLiteralBits.